The helper that builds front and side elevation drawings for a helicopter without any is private to a single test file. Other helicopter CAD tests also need those elevations. It should live in the shared helicopter test helpers so every test builds the same fixture without copying it.

Today Elevations() sits in an anonymous namespace in one test file. It builds a front view as element 9 and a side view as element 8 for each of views 5, 100 and 4. Views 5 and 100 get rectangles, and view 4 gets a single line. No other test can reach it, and copying it would let the fixtures drift apart. The shared header already holds helpers in the heli_test namespace, such as AddStoredDrawings and SDrawnHelicopter. So I move the function there unchanged and mark it inline, because it is defined in a header that several translation units include.

The old test file then drops its local copy and pulls the function in with a using-declaration for heli_test::Elevations. The geometry is kept exactly, so the existing tests should give the same results. The header needs LinePrim and AddRectangle visible above this point, and I still need to check that. Anything new will use the shared fixture.